The settings window's actions are not wired to the main window. A manual "check game version" there has nothing to run it. There is no update question that can appear over the settings window. Locating an existing install never refreshes the main button to Play. An update started with no version on record has no install folder to go to. I want all of these to work.

Today the main window exposes the close behaviour, the home wiring and the logo reset through getters, but it owns nothing that asks the user about a game update found by their own check. It also has no public way to redraw the main button from the stored install state. The settings page's locate action and its check-version action therefore have nothing on the main window to call. The updateNewVersionNow handler calls updateGameNow straight away, even when GameFiles has no target version and so no install folder yet.

My plan is to add a GameUpdatePrompt owned by the main window. I create it in connectPlugin beside the plugin wiring and expose it through updatePrompt(), so main.cpp can route checkGameVersion to it and give it the settings dialog as host. I also add a public refreshMainButton slot. It does nothing while isInstallIng() is true. It shows Play only when the status is Installed and gameExePath is a real file; otherwise it shows the choose-folder UI. That check matters for a located path whose executable is missing.

In the update handler, an empty targetVersion leads to the folder choice instead. The screenshot shots should cover the update question and its connecting state.